The inverter window only displays the unit's settings; there is no way to change them from it. When control is on, the owner should be able to edit the settings right there, under the settings column, and see the editors stay current as fresh readings arrive.

Right now InverterWindow is built from the knowledge and the link state alone. It lays out three columns (who, settings, problems) of FactsGroup boxes, each column closed with a stretch, and refresh() repaints the groups from the current facts. A widget for editing the settings already takes an InverterControl, the knowledge and Prompts. The hub now holds an InverterControl, but nothing lets the window reach it. I don't want to widen the constructor, because the window has to keep working without control. Instead I add a separate addEditors(control, prompts) and call it once, where TForm1 first builds the window.

While makeGroups runs I keep a pointer to the settings column. Later I insert the editors at count() - 1 so they land above the stretch and don't get pushed to the bottom. A second call must do nothing, so I guard on m_editors. refresh() has to refresh the editors whenever they exist, and addEditors calls refresh() right away so the new widget is filled in at once. A test should check that the editors sit above the stretch, that a repeated call adds nothing, and that the window with no editors behaves as it did before.